The editor-side subsystems cannot currently ask the front panel three things: whether an element can be adjusted at run time, where the element sits, or how to open its properties. They also cannot show the shared print preview for a printout they draw themselves. The configuration tree and circuit printing need these, and without them the editor would have to include panel headers. The wanted outcome is that these needs are met while designs and elements stay opaque pointers.

The link interface already passes elements around as opaque pointers, with DesignOf, RemoveElement and WriteElement going through TMainWindowLink. The configuration tree is the next consumer, and it needs three more facts about an element: its run-time adjustable flag (ZurLaufzeitEinstellbar), a place string made of the panel tab name, "->" and the hint, and a way to open its property editor. I read the tab name from Frontplatte->TabControl1 at element->FrontplattenNR. If there is no front panel, I use an empty name so nothing crashes.

Circuit printing wants TPreviewDlg. The editor must not construct it directly, so the link shows it modally and hides the background and text buttons. Drawing and zoom go back to the caller through callbacks. The dialog returns 1, 2 or 6. The settings are copied back only when the result is not 2, and that covers printer index, orientation, offset and text. I clear OnPaint and OnZoomChange before I return. A test should confirm that cancel leaves the settings untouched.